The almanac event code still reports failures as bare integers. 0 means success, and other numbers are place codes such as 10 and above for an instant outside the ephemeris. Elsewhere the library has moved to a shared status enumeration, with values like BadArgument and OutsideEphemeris. Because of this, computeAlmanacEvents and its helpers cannot pass a track's load or event status through unchanged, and callers have to compare against magic numbers. I want the almanac's rise, set and twilight table to report its outcome in the same status type as the rest of the library. The header comment should say so.

Today the Tracks helper's events method takes an int status out-parameter. When the track for a day is first needed, it loads the track lazily. A nonzero load result is copied into status and an empty vector is returned. It then scans each HorizonDayEvents for a nonzero status in the same way. computeAlmanacEvents starts status at 0 and calls events for the Sun and then the Moon. It returns status if either left it nonzero, and otherwise returns 0. cell also asks for the following day's events with an int nextStatus, which it ignores: an empty result just means "past the ephemeris' end". HorizonTrack::load and HorizonDayEvents::status now give a Status, as the tests comparing load against Status::Ok show. So these int comparisons no longer fit the types.

The fix is to carry Status through. The out-parameter becomes Status&, the load result is held in a Status with an init-statement and compared against Status::Ok, and the event status checks compare against Status::Ok. computeAlmanacEvents returns Status, including Status::Ok for an empty day list. I could keep int here and convert at the boundary. The comet code does that, but only for cometHeliocentric's own codes, through a small mapping. The horizon track already speaks Status, so converting back to ints would only bring the magic numbers back. Passing the value through unchanged also drops any need for the old "+10" offset style of place code.

The control flow stays as it is. The Sun and Moon calls still share one status variable. If the Sun fails, the Moon call is still made, but the check after both returns whatever status is set last. The Moon's events leave status untouched unless they fail, so a Sun failure is not masked by a Moon success. In cell, nextStatus is still ignored on purpose, and only the emptiness of the result matters. The header comment on computeAlmanacEvents needs rewording to "on failure, the failing place's status". Its declaration changes along with the definition. Callers of computeAlmanacEvents probably compare against 0 and still need a look.

A test should check that computeAlmanacEvents returns Status::Ok for a normal range of days. It should also check that a range whose Moon track runs past the ephemeris returns the same status the track reports, presumably OutsideEphemeris. An empty almanac should give Status::Ok with no events.